The test fixture builds the logger's device node path in two separate places. One builds the text of the emulated sysfs entry (the N: line, DEVNAME and DEVNUM). The other builds the /dev/bus/usb path that the tests open. Each formats the bus and the zero-padded address on its own, so a change to one can silently stop matching the other. Then the emulated device no longer lines up with the node the tests talk to. The node path should be defined once, and the sysfs text should follow it.

Today DeviceText writes the address into a small char buffer with "%03d" and prepends "bus/usb/001/" to get the node. It uses that for the N: line and for DEVNAME after "/dev/", and uses the padded number for DEVNUM. Further down, NodeOf formats the full "/dev/bus/usb/001/%03d" path on its own with a separate snprintf. The bus number and the padding rule are therefore written twice. Nothing ties the sysfs entry to the path the ioctl handlers and tests use.

I'll move NodeOf above DeviceText and derive everything from it. The node is NodeOf(address) with the leading "/dev/" stripped (substr(5)), and the number is the last three characters of that node. I could instead keep the local buffer and build NodeOf from DeviceText's pieces, but NodeOf is the path callers actually open, so it should be the source. The leftover hex buffer is only used in the descriptor loop, so I'll declare it just before the loop. Taking the last three characters assumes a three-digit address. That holds because "%03d" pads to at least three and USB device addresses stay below 1000. A larger value would give a wrong DEVNUM, and the old four-byte buffer would have truncated anyway.

The generated text should come out byte-for-byte the same as before. A test should check that DEVNAME equals NodeOf(address) and that N: and DEVNUM agree with it for a one-digit and a three-digit address. Call sites of NodeOf probably need no change, but that is worth a quick look.